`fit_slice` is declared in the label store's public header next to `load_label_store`, but it is only a detail of how `LabelStore::add_slice` fits an incoming slice onto the stack's grid. Because it is exported, other code can start to depend on it, and the header promises more than the store means to support. It should become private to the label store's implementation, with its behaviour unchanged, so the public interface covers only loading and the store itself.

Today `fit_slice` is defined at namespace scope in this file, after the copying `LabelStore` constructor, and is declared in the header with its own comment. Its behaviour is simple. When the slice already has exactly width by height samples, it moves them out. Otherwise it builds a zero-filled grid and copies the overlapping block row by row. Negative slice sizes clamp to 0, and any columns or rows past the target size are dropped. `add_slice` probably relies on it, and that call should be the only reason it exists.

I want internal linkage, so I am taking the declaration out of the header and putting the definition in an anonymous namespace. With no forward declaration left, the helper has to come before its first use, so it goes near the top of the file ahead of the constructors rather than staying where it is. I prefer an anonymous namespace to marking it `static` or to moving it into a detail namespace in the header. A detail namespace would still expose it, and the anonymous namespace is the usual way to keep helpers private in this codebase. The body stays exactly as it is. The comment moves with it and is shortened, although the function still drops a larger slice's extra columns and rows.

Before I make the move, I need to search the project, including the tests, for other callers of `fit_slice`. Any such caller would stop compiling and would need to go through `add_slice` or `load_label_store` instead. Tests should check, through `add_slice`, that an exact-size slice, a smaller slice that gets padded with 0, and a larger slice whose excess is dropped all give the same labels as before.